The book's search index trusts whatever its database hands back, as long as SQLite can read it. If a posting list is altered in a way that still decodes, or a record is slipped into the unreadable or unindexed lists, the search quietly gives a wrong answer. It can miss a record that has the key, or propose one it shouldn't. It also never checks that the unreadable and unindexed records belong to the book at all. Damaged or tampered content of this kind should be caught, the index dropped with a logged reason, and the index built again.

Today, when the index is opened, it checks the application id and format. It then reads size, modified, checksum and entries from the book table and compares them with the book's identity. After that it pulls the unreadable and unindexed records straight into `unreadable_` and `unindexed_` with no bounds check. It loads parts from the parts table, rejecting a part whose first record is below 2 or at or past `identity.EntryCount`, or whose id falls outside the 40-bit range. At search time, `Records` fetches a block by id, looks up the gram's byte with `FindInBlock`, and decodes with `DecodePostings`, which already catches a record outside the part's range. Nothing catches content that is internally valid but wrong. One example is a list edited to name record 3 instead of the real one. Another is an extra row inserted into unreadable. Such a file reads cleanly, so the search loses a hit or gains a false one.

The cause is that nothing records what the writer actually wrote. I want two kinds of checksum. The first covers the small tables, meaning parts, unreadable and unindexed. It is computed once when the index is written and stored as a new `tables` column in the book row. The second is per posting block, stored next to `lists` in a `checksum` column. Checksumming each block, rather than all postings together, lets opening stay cheap. The postings can be large, and only the blocks a search touches get verified, lazily in `Records`. The small tables are read in full on open anyway, so a single checksum over them costs nothing extra.

So that reader and writer cannot drift apart, both should read the tables through one shared helper, `ReadIndexTables`, which fills a `TIndexTables` with `Parts`, `Unreadable`, `Unindexed` and `Checksum`. The writer calls it after the index writer finishes and binds `tables.Checksum` into the book insert. Open calls it and compares against the stored value. The old per-table loops in `Open` go away. The writer also binds `ListsChecksum(blocks[i].Lists)` as the third parameter of the postings insert. The query prepared for lookups becomes "SELECT lists, checksum FROM postings WHERE id = ?1". The checksum is tested before `FindInBlock`, so a changed block reports "damaged" rather than producing a wrong answer.

While I'm rewriting the load, I'll apply the same in-book test to unreadable and unindexed records as to part starts, rejecting anything below 2 or at or past the entry count. A lambda keeps that one rule in one place. When there is no book row, the checksum variable stays at -1. The identity comparison already rejects that case, so the -1 never gets compared by mistake. The schema gains two NOT NULL columns, so `kIndexFormat` moves from 2 to 3. Old files then fail the format check and are rebuilt rather than failing on a missing column.

One thing is still open: `ReadIndexTables` has to compute the checksum in a stable order, for instance the records sorted and the parts ordered, so that writing and reading agree. That needs a careful look in the new helper.

Tests should cover three cases. First, inserting a record into unreadable makes the file untrusted and it gets rebuilt. Second, a block naming a record past the end, stored with a matching checksum, is still dropped and logs "a record the book does not have". Third, a block changed to list record 3 while keeping its old checksum is dropped with "damaged", and the search still finds the record that really holds the key.